Playing video through the system player uses much more memory than it needs. GStreamer's libav video decoders start with their thread count left automatic, one frame thread per core, and each thread holds its own pictures and decoder state. The peak grows with the core count though playback needs far less. Decoder threads should be held to a small fixed bound.

Today Player::start builds a playbin and only hooks source-setup. Every decoder that playbin picks is left at its defaults, and for avdec_* elements "max-threads" defaults to 0, meaning automatic, one per core. Each of those frame threads keeps decoded pictures and a copy of the decoder state, so 1080p H.264 on an eight-core machine carries tens of megabytes that a film using under half a core never needs. I want to cap it at three. The right hook is playbin's element-setup signal, which fires for every element it creates. A helper, boundDecoderThreads, takes a GstElement, checks that its factory name starts with "avdec_" and that the class has a "max-threads" property, and only then sets the bound. Every other element is left as it is, and so is a libav element without that property. A factory lookup can return null, so that has to be handled. The helper is declared in the player header so a test can call it directly.

I'd rather not drive a whole playback and inspect the decoder the playbin chose. The test creates avdec_h264 on its own, and skips if the libav plugin is missing. It checks that the default is 0, calls the helper, and expects a value between 1 and 4. That pins the intent without pinning the exact constant. The test ref-sinks the floating element and releases it at the end.